The C++ sources under the GUI widget bases and the visualisation tools are formatted inconsistently. Some files put opening braces on the same line as class and function heads and wrap at a fairly short width. Others put braces on their own line, indent access specifiers, and spread short enums over several lines. Reading and reviewing code that switches style from file to file is tiresome, and every touch produces noisy whitespace churn. I want one house style applied across these files so they read alike and future diffs carry only real changes. Behaviour must not change at all.

The OpenGL widget base source currently uses attached braces everywhere. That covers `struct OpenGLWidget::Private`, the nested `Transform`, and every member function from the destructor through `initializeGL`. The constructor, initialiser list and empty body all sit on one line. Trailing comments, including the one on the closing namespace, are preceded by two spaces. The `connect` call for `aboutToBeDestroyed` is wrapped with its continuation aligned under the opening parenthesis, which points to a narrow column limit. The measuring tool header follows a different convention. Its class brace is on its own line, `public:` and `protected:` are indented by two spaces, and the small `ToolState` enum spans several lines. The two styles clash, and neither file is wrong on its own terms.

The cause is simply that the files were formatted under different rules. The fix is to settle on one set of rules and reformat everything under it. I am choosing these rules. Opening braces go on their own line for classes, structs and function definitions. Enums keep an attached brace, and a short enum like `ToolState` collapses onto one line. Constructor initialisers go one per line with leading commas, and the body braces go on their own lines. Access specifiers sit flush with the class keyword. Trailing comments get a single space before `//`. The column limit is wide enough that the `connect` call and the `qWarning` calls in the painter fit on one line.

I could go the other way and convert the brace-on-own-line files to attached braces. However, the class heads in the measuring tool already use the own-line style, so I probably have to move those files less. Whichever direction I pick, the aim is one style applied mechanically, not a hand-edited mixture. The formatter settings that drive it still need a look so they encode exactly these choices. Otherwise the next automatic run will undo or fight this work.

Only whitespace and line breaks may move. The explanatory comments must survive exactly as they are. That includes the note that the transform is mutable so the const projection accessor can rebuild it, and the destructor comment about `QOpenGLWidget` deleting the context afterwards. The reflowed `connect` call must keep the same sender, signal, receiver and lambda calling `releaseGLResources`. The aligned comments on `TextAlignment` in the painter header must stay next to the right enumerators after realignment. The `quadVertices` initialiser becomes one long line, and its 24 values and their order must be unchanged.

The reformatting also covers the painter source and header, the widget header, and the measuring tool header, and probably any sibling files in the same directories. Otherwise the inconsistency just moves. Long declarations such as `drawText` and `drawLines` rewrap at the new width, and default arguments must not shift. Some files may only gain a brace move and a comment-spacing fix, and that is fine.

There is no runtime behaviour to test. What I want pinned down is that the build compiles to the same thing, and that rerunning the formatter over these files with the chosen settings leaves them untouched. A formatting check in CI that fails on any difference would stop the styles drifting apart again.